The settings reader, the picture loader, the EXIF reader and the history file each carry their own low-level file handling: open flags, EINTR retry loops, regular-file checks, descriptor cleanup, plus a private ASCII case-insensitive name comparison. The copies have already drifted apart. The history reader, for example, does not check that the path is a regular file, while the picture loader does. I want one shared implementation of these primitives that every module uses, so their behaviour stays consistent and a fix lands once. Reading, writing and error messages should look the same to users.

This file holds the INI reader and writer, and today it talks to POSIX directly. ReadWholeFile opens with O_NONBLOCK and O_CLOEXEC, rejects anything that fstat does not call a regular file, and reads in 64 KiB chunks with an EINTR retry. WriteAll, FolderOf, BaseNameOf and CreateTempBeside back ReplaceFileAtomically. That function resolves a symlink target, refuses folders and non-regular files, probes that an existing file is writable, writes a randomly named temp file beside the target, copies the mode and ownership, fsyncs, renames, and then fsyncs the folder. SameName and AsciiLower give case-insensitive section and key matching. The picture loader, the EXIF reader and the history reader each have their own versions of the same pieces.

Every module grew its own copy, and the copies differ in small ways that nobody chose. The picture loader has a size cap and tolerates a file that shrinks while it is read. The history reader reads any descriptor it can open. The EXIF reader has its own pread loop. The history reader also includes this settings header, and it probably does so only to reach ReplaceFileAtomically. So I move all of this into a platform layer, one header for file I/O and one for ASCII helpers, and have each module call it. This file then keeps only the INI text logic: Trimmed, LineAt, FindKey, IniLookup and IniWithValue. SameName becomes EqualsIgnoringAsciiCase, and ReadWholeFile becomes ReadRegularFile.

One alternative is to leave ReplaceFileAtomically here and have the history code keep including the settings header. That would tie an unrelated module to INI parsing. Another is to switch to std::filesystem or Qt file classes. I'd rather keep the exact POSIX behaviour, with non-blocking open, the regular-file-only rule and fsync, and simply relocate it. The declaration of ReplaceFileAtomically has to leave this header and land in the file I/O header, and I need to check every caller's includes.

WriteString needs care. It used to stat the path. If the stat succeeded it read the file, and it threw "に書き込めません" only when the read failed on a regular file. Now it always attempts ReadRegularFile, and if that fails while PathExists(path_) is true it throws. For a missing file nothing changes: content stays empty and a fresh file gets written. For a folder or a FIFO at that path the error now comes from this throw. Before, the atomic replace would have refused the path (EISDIR or EINVAL) and the code after it handled that. Either way nothing is written, but which message a user sees may change, and I should decide whether that matters. The value check that rejects CR, LF and NUL stays as it is.

The shared ReadRegularFile must keep what this file relied on: no size limit when no limit is given, a regular-file-only rule, and non-blocking open so a FIFO cannot hang the call. It also needs an optional maximum for the picture loader. PathExists should match the old stat check, which follows symlinks. ReadRegularFile should probably also reject paths that contain a NUL, as the EXIF code used to do.

Tests should pin down a few cases: lookups that differ only in letter case still match; reading a missing file returns the default; writing creates the file; a folder at the path makes both ReadString and WriteString fail without hanging; and rewriting a symlinked INI updates the target and keeps the link and the file mode. The same shared tests cover the picture size cap and the history reader, which now refuses a non-regular path.